RunState has become one flat bag of fields. The student's name and number, the installation settings, the pass-criteria and roster tables, the programme title and the level-menu colour all sit side by side at the top level. That makes it hard to see which screen owns or changes what. The state is being grouped by concern, so the criteria editor's test fixture and its save test need to reach the same data through the new groupings. The behaviour under test must stay exactly the same.

The criteria editor test fixture writes straight into RunState today. It sets currentName, it sets installation.programDataFolder to a temporary directory, it loads the pass criteria into state->criteria, and it appends result records to installation.resultsPath(). The criteriaPath() helper and the saveIsUsedAtOnce test also read installation and criteria directly off the state. Once RunState is split into sub-structures, none of these flat accesses will compile. Student identity moves under student, installation settings under settings.installation, and the criteria and roster tables under tables.

I am only renaming the access paths here. The state keeps the same values, so no fixture data or assertions change. Level 4 must still end up with a minimumTime of 45 and a timeLimit() of 225. The written file must still contain the line 34,45,10,3,1,20,100,7,1,,, and the yellow marks must stay. I could add forwarding accessors on RunState to keep the old names working. That would hide the grouping, though, and defeat the purpose, so I am updating each caller instead. The other tests already follow the same pattern: the criteria flow, the school report fixture, installation resolution, and the class-day walkthrough. The class-day test also now calls the drill's tickClock instead of onSTimer1.

Whatever else touches state->criteria, installation, currentName or similar fields in this project probably needs the same update, and that is worth a search before building. Two things still need a look: whether initRunState and buildLevelCatalogue fill the new groupings correctly, and whether the editor screen itself reads tables.criteria. The saveIsUsedAtOnce test is the real check here. A save should update the in-memory table under tables.criteria right away and also write the file at settings.installation.criteriaPath().